The main-window test sources no longer match the project's formatting rules. Brace placement on class definitions, the order of using-declarations, and the wrapping of long expressions are all inconsistent between files, so any edit to these tests also picks up unrelated formatting churn. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this test file the using-declarations pull twPath in between FileDialogs and SizeAnswer instead of keeping them in sorted order. The empty fixture MainWindowProject puts its opening brace on its own line with an empty body under it. In OutOfMemoryChangesNothing, the `ok` condition starts on the line of its declaration and its continuation lines are aligned far to the right, which pushes the long message-text checks past a sensible width. The probable cause is that the files were written or edited by hand, or under different formatter settings, rather than run through the formatter. The sibling test files and the shared fixtures header show the same patterns: the CleanPreferences, FileDialogs and SizeDialogs classes, and the MainWindowEvents/MainWindowFile fixtures, all have brace-on-next-line and overflowing wrapped calls.

I reformat rather than retune the formatter to accept the current style, because the other files are moving the same way: attached braces, one-line empty classes, sorted usings and breaking after `=` so continuations indent normally. Nothing semantic may change. The death-test lambda still prints the requests, computes the same conjunction and exits with `_Exit`. The check is simply that the suite builds and the same tests pass, and that a fresh formatter run leaves these files untouched.